When a second copy of the game starts while the player keeps clicking in the first copy's window, the second copy's "already running" message box comes up. The next click then brings the first copy's window back over it, and the box waits unseen underneath. The player sees nothing and the second copy hangs around. On an X11 desktop the box should stay above the other windows while it shows. Closing it from its frame should still end that copy as before, leave no box behind, and let the first copy play on.

Today ShowMessageBox calls SDL_ShowSimpleMessageBox and simply blocks until the box closes. SDL shows the box from a child process of its own. CloseMessageBoxes already relies on that: it scans /proc for processes whose parent is us and SIGKILLs them, which gives the main thread back when the game ends by signal. Nothing asks the window manager to keep the box on top, so an ordinary click on another window buries it.

The fix is to ask the window manager, from a helper thread, to keep the box's window above the rest and give it focus while the box shows. The X work itself goes into a function in the X11 code, KeepMessageBoxInSight, which takes the title, the box's process and a callback that says when the box is gone. What matters here is when that thread may act. If it calls Xlib or allocates memory while SDL forks the box's process, the child can inherit a lock held by the thread, such as Xlib's or the allocator's, that nobody ever releases. So the thread must do nothing but wait until the fork has happened. Polling /proc in a loop, as CloseMessageBoxes does, would allocate during exactly that window. Instead I count forks with a pthread_atfork parent handler that increments an atomic. The constructor records the count before the box, and the thread waits on a condition variable with short timeouts (kLookForBoxMs) until the count moves. Only then does it call ChildProcesses, split out of CloseMessageBoxes so both share the /proc scan, and pass the first child to KeepMessageBoxInSight.

I wrap this in a small RAII object, BoxInSight, around the SDL call. The constructor starts the thread and waits until the thread reports it is waiting, so the thread is waiting, holding no lock, before SDL forks. The destructor marks the box gone and waits for the thread to finish with the X server. That wait is bounded by kLetGoOfBoxMs, because an X server that stops answering must not hold the game. Since the thread may then outlive the box, its state lives in a shared_ptr, the title is copied into the thread, and the thread is detached.

There are several edge cases. If video is not initialised or the driver is not x11, nothing starts. If pthread_atfork fails, nothing starts either, since without the count the thread has no safe moment to act. The box may close before any fork is seen; the thread then notices the box is gone and leaves without touching X. If the /proc scan finds no child, it skips the X work. Taking the first child assumes the box's process is the only one the game starts, which the existing comment already says. The path that skips the box when ending by signal is left as it is.

Outside this file, the internal header needs the KeepMessageBoxInSight declaration, with functional and string included. The X11 source must implement it and return at once without a window manager or off X11. The test helpers need stacking order, window titles, a dialog check and a way to close a window through its frame.

The test should start one copy, then a second while clicking in the first copy's window. It should find the second copy's dialog titled "Mirethorn" and check that it ends up stacked above the first copy's window. It should then close the box via _NET_CLOSE_WINDOW and confirm the second copy exits with status 255, no box is left, and the first copy still shows its name entry.